A lap on a course starts at the moment the car first crosses the start gate, after a flying run-up. That makes times hard to compare between drivers and runs. When driving live on a course, I want a standing start instead. The car waits on the start line, facing the start's heading and in first gear, and a three-second countdown runs. The lap begins when the countdown ends. Pressing R should put the car back on the line and run the countdown again. Replays and recordings need to know whether a drive had a standing start, so it counts the same way when played back.

Today course_count looks only at m->reset and at may_pass for the next gate. A lap begins when gates_of_tick sees the car cross gate 0, and a tick with R held abandons the lap in progress. course_start puts the car at c->start, stopped, with the course's heading. Nothing holds the car or times anything before the first crossing. So a standing start needs its own state in course_progress: a standing flag, set by the caller before course_progress_start and kept by it, and a countdown of ticks left, 0 once it is over. COURSE_COUNTDOWN is 300 ticks, which the header calls 3 s. course_progress_start sets the countdown to COURSE_COUNTDOWN when standing is set and to 0 otherwise, so the flying start behaves exactly as before.

The countdown belongs in the counting code, not in the game loop. A replay, a ghost and a live drive all go through course_count, so they have to agree tick for tick. In course_count, a standing progress that has R held or a countdown still running goes to a separate countdown_tick instead of the gate test. That means no gate counts during the countdown. On R it still calls gates_of_tick so the lap in progress is dropped the usual way, then restarts the countdown and reports COURSE_COUNTING. That is a new event bit, 64, so the game can draw the count. On the countdown's last tick it calls begin_lap directly, since the car is already on the line, and reports COURSE_LAP_BEGUN. The exception is a course that is already finished, where it begins nothing. Cones are still checked after the countdown branch, as on any tick.

The car itself is still not written by course_count. I add course_line, the middle of gate 0 in double precision, and course_start_standing, which starts the car there at c->heading with Gear set to 1. The game calls that on the start and on R. race_start gains a standing parameter that it copies into the progress. Open_drive_files marks a drive as standing whenever it is not a replay. The recording header carries the flag, and ghost_open reads it back through replay_start. Those paths, and the sim's handling of the held car, still need a look.

Tests should pin down several things. With a standing start, no gate event happens for the first 299 ticks even if the car crosses gates. COURSE_LAP_BEGUN arrives on tick 300 exactly. R at any point reports COURSE_COUNTING, abandons any lap, and delays the lap by a full countdown. A finished course never begins a lap. With standing false, the events are unchanged.